Today the game screen draws its own parts, such as the experience panel, hotkey bar, tips, book and buff bars, in a fixed order. Each of them checks separately whether some other window covers a press. The buff bars are not counted as covering anything. We want one bottom-to-top stack for drawing and hit-testing, so that a press goes only to whatever lies on top at that point.

Right now ExperienceWindow derives from ScreenWindow. It overrides only Covers, and its Draw is a plain method that the game screen calls directly. The screen keeps a ScreenWindows() list that is used only for covering checks. Each window's press handler must guard itself: ExperienceWindow's OnMouseDown says it takes nothing under another window, and PagedTextWindow has a private OnTop for the same purpose. That spreads the stacking logic across every class. BuffTimers does not take part at all. I want a ScreenLayer base with Draw and Covers both virtual. The screen can then hold a single ScreenLayers list, draw it bottom first, lend it to the GUI for hit-testing, and route each press to the layer on top.

For ExperienceWindow the job is to switch the base class, make Draw an override, and reword OnMouseDown so it assumes it is called only when the window is on top. The same change applies to HotkeyBar, TipMessages, PagedTextWindow and BuffTimers. BuffTimers needs a Covers that returns true over the bars but still takes no press. Tests should pin down two things: a press over a higher layer never reaches the experience toggle, and the draw order matches the list.